The reagent volumes held in memory drift away from what the settings store keeps. The store writes each volume with two decimals, but the running account keeps whatever single-precision remainder each subtraction leaves. So a volume booked down to exactly its minimum can read as just below it and trigger a false shortage. After a restart the account may also disagree with what it showed before the program was killed. Memory and store should always hold the same two-decimal value, and shortage checks should pass a volume that sits exactly at its minimum.

Today `ReagentAccount::Subtract` does plain float arithmetic on `DiluentVol`, `LyseVol` and `CleanerVol`, then calls `SaveVolumes`. `SaveReagentReviseVolumes` does the same for `LyseReviseVol` and `CleanerReviseVol` before storing them through `SetFixed2`, which writes two decimals. The in-memory float therefore carries binary noise that the stored text lacks. The two copies are not identical, and a restart reads back the rounded text, so the account after a restart can differ slightly from the one that was running.

The same noise affects `CheckReagents`. It compares `v.DiluentVol < d` directly. Suppose the booked amounts should bring a volume to exactly 30.00, but the float ends at 29.9999. The check then reports a shortage that the stored value, and the operator's arithmetic, say is not there. That is a user-visible wrong alarm, so I treat it as the real bug.

I want one rounding rule that both the store and memory obey. I'll add a helper in the anonymous namespace that turns a millilitre figure into whole hundredths using `std::llround` on `ml * 100.0`. I'll also add a public `ToStoredPrecision` that takes those hundredths back to a float, which is the value a restart would read from the "%.2f" text. Each subtraction is done in double from the current float and snapped with `ToStoredPrecision` before anything is saved. I prefer this to leaving the arithmetic alone and rounding only when saving. That approach would keep memory and store apart, and the drift would build up over many bookings. I also prefer it to an epsilon in the comparison, because an epsilon is arbitrary and leaves the stored and shown values in disagreement. For `CheckReagents` I'll compare hundredths to hundredths through a small lambda that still honours the `minimum >= 0` guard, since negative minimums mean the reagent isn't checked for that case. Snapped values make this belt-and-braces, but it also covers volumes that reach the account from elsewhere unrounded. Splitting the anonymous namespace around the public function is a bit awkward, but it keeps `Hundredths` private.

For edge cases, `llround` rounds half away from zero, and "%.2f" formatting rounds the exact binary value. Because I round before storing, formatting an already-snapped value should give back the same digits. Negative volumes after overuse round the same way, so a shortage is still flagged. The float can't hold every hundredth exactly. Still, `ToStoredPrecision` of a stored value should round-trip to the same hundredths for the volumes involved here, which are at most a few thousand mL.

Separately, the startup tests need a way to book against the real data store. I'll add `DataStoreReagentStore`, which returns a static `ReagentStore` that opens its own `CADOConn` for each statement, executes it, and disconnects. It reports success when `Execute` returns nonzero. That is why `core/ado_conn.h` has to be included. The callers that install this store still need a look.

Tests should pin three things down. After a start-up, some bookings, and a simulated kill and restart, the stored hundredths for all five columns must match a hand-worked model. They must match after every single booking. The in-memory hundredths must equal the stored ones. A boundary test, with a volume booked to exactly its minimum, should also check that `CheckReagents` reports no shortage.